Classification always groups a fixed number of windows per batch, whatever the feature count of the extractor. With extractors of few features and narrow steps, batches cover few grid columns, so strips overlap heavily and many strip columns are read twice. Batches should grow when there are few features, bounded above, without changing any output.

Today ClassificationSettings::batchSize defaults to kClassificationBatch, and ClassifyBatches hands it to ColumnsPerBatch regardless of how many features the extractor yields. Each strip overlaps the next by a window less a step. When the step is narrow and the batch holds few columns, much of every strip is read again. The memory the batch really costs is windows times features, so a fixed window count wastes headroom for small extractors.

I will keep a budget of feature values instead. The default batch size becomes 0, meaning "choose it". ClassifyBatches then divides the budget by the extractor's FeatureCount, guarded with max(…,1) against zero, and clamps the result between kClassificationBatch and kLargestBatch. An explicit non-zero batchSize still wins, so callers that set it keep their behaviour. The comment on batchSize already says the segmentation, results and class map do not depend on batch size. A test should check that a zero-feature count does not divide by zero, and that outputs match a run with a fixed batch size. Any other reader of batchSize probably needs a look for the new 0 default.